The lookup that names which program is listening on a socket keeps its own walk over the process table, separate from the one the port-claim code uses to name programs holding a device. The two can drift apart. The listener lookup also names whichever process it meets first, even when several processes hold the socket, so the answer can be arbitrary. It should name a listener only when exactly one process holds the socket.

Today listenerOf finds the socket's inode, then opens processRoot itself with opendir/readdir. For each numeric pid it reads every fd link into a 256-byte buffer and compares it with "socket:[inode]". It stops at the first match and returns "comm, process pid". The claim code has a near-identical processesHolding in an anonymous namespace. That version uses listDirectory and readTextFile, a 4096-byte buffer, skips our own pid, trims trailing newlines from comm, and collects every holder. I want one scanner, so I am moving it into files.h under the rt namespace and calling rt::processesHolding from both places. Other helpers (joined, UniqueFd, retryOnEintr) are also becoming rt:: names, so their callers need updating.

With the shared scanner, listenerOf returns a name only when exactly one process holds the socket. Zero holders means we cannot see the listener, for example because of permissions. Two or more, such as a forked server, means any single name would be a guess, so it returns an empty string. One behaviour changes: our own process is now skipped. Tests with a fake process root should check three cases: one holder gives "name, process pid", two holders give empty, and no match or a missing root gives empty.